Drawing the curves spends too much time on the segments that join consecutive runs. Very often a joining segment falls entirely on pixels that the vertical strokes of the two runs it connects already paint. Both are in the same colour and the same pass, so stroking the segment again changes nothing on screen, yet it still costs a full antialiased line draw. I want those redundant segments skipped and the rendered image left pixel-for-pixel identical. Separately, every full re-render reallocates the scratch image even when its size is unchanged. That allocation should be avoided.

Today `drawRuns` draws each run's vertical through the `vertical` lambda, which uses the cached `verticalShape()` whose `relative` rect describes the pixels a vertical stroke paints. For every run after `first`, it then draws a line from the previous run's last y to this run's first y whenever `lineBounds` touches the clip. Dense data produces many runs one or two pixels apart with small y steps. Those joining segments almost always lie inside the two verticals they connect, so drawing them is wasted work.

A segment can be skipped only when the paint engine would put every one of its pixels inside the verticals of the two runs it joins. I don't want to reason about the pen's antialiasing analytically, so I'll take the same route `verticalShape` already takes and ask the engine. The new `segmentShape(dx, dy)` draws a line from the origin to (dx, dy) with `curvePen(kTemperatureColor)` onto a white RGB32 scratch image with a small margin. It records, per column, the top and bottom painted rows relative to the origin. If any column's painted pixels are not one contiguous span, the shape is marked not known and the segment is always stroked. Keeping a per-column set of pixels instead would be more precise, but that conservative fallback is simpler. Results are cached in a static map keyed by direction. The number of distinct (dx, dy) pairs stays small in practice, and each entry is computed once.

The new `covered(ja, a, b)` lambda gives up when `shape.usable` is false or the segment shape isn't known. Otherwise it builds the rectangles of the verticals before and after the segment with `verticalRect`. A vertical with low >= high yields an empty QRect, and that rect contains nothing. The `verticalOf(j)` lambda has to honour the `firstVertical` and `lastVertical` overrides at the ends of the range, because those replace the run's own pixels there. Every span column must then be contained in one of the two rects for the segment to be covered. The check only ever runs after the existing clip test, so clipped segments cost nothing extra.

There are some edge cases. A zero-length segment (dx = dy = 0) still gets a shape: it is either whatever the engine paints for it or empty. An empty span list counts as covered, which matches drawing nothing. Negative dx or dy is handled by moving the origin so the line stays inside the scratch image. I use the temperature pen for both curves, assuming that pen width and cap style are the same for temperature and humidity and only the colour differs. I should check `curvePen` to confirm that.

Separately, `render` currently reassigns `scratch_` to a new QImage on every base rebuild. I'll reallocate it only when its size differs from `base_`. The size check should be enough, because the format is fixed and the scratch contents are probably overwritten before use. That assumption needs a look at how `scratch_` is consumed.

The key test renders charts of varied, dense data and compares them pixel for pixel against the output with every segment stroked. It should include steep and shallow steps, negative dy, runs with a single-pixel vertical, and ranges where `firstVertical` or `lastVertical` apply. A second test should confirm repeated renders at the same size give identical output, and that a resize still produces a correctly sized scratch image.